At startup, and before any restore, the program checks that each required table file really is the expected table. Today a table file that another program has open and locked fails that check exactly as a corrupt or foreign file does. The user is then told the table is damaged and may be led to replace it, even though the table is fine and only busy. The check should tell "in use by someone else" apart from "damaged or not the table". A table that is merely in use must never be treated as damaged or replaced because of it.

TableFileMatches answers only true or false. It first checks the file exists, recovers a hot journal, and then calls wholeSqliteFile before it even opens a connection. After that it opens read-only with a 2000 ms busy timeout, reads the columns, compares them, and for a full check reads everything. Any failure collapses to false. That includes a busy or locked answer from SQLite when another process holds the file, and the byte-level look done while someone may be mid-commit. So a locked table is reported just like garbage.

I'll add CheckTableFile, which returns Matches, Damaged or InUse, and keep TableFileMatches as a thin wrapper that compares the result to Matches. Existing callers keep their meaning, and the startup check can move to the three-way answer. The ordering matters. I open first, then take a read transaction with "BEGIN; SELECT count(*) FROM sqlite_master;". The SELECT forces the shared lock, since BEGIN alone is deferred. If the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, the file is InUse. Only when that succeeds do I run wholeSqliteFile and the column checks. That way nobody can commit under me while I inspect the bytes, and a held file is never judged on its bytes. I finish with a ROLLBACK and close.

An open failure still counts as Damaged, and so does a missing file. Other non-OK results, such as SQLITE_NOTADB, stay Damaged too. The restore's exclusive hold should treat busy the same way. The startup caller needs to map InUse to its own problem kind instead of a damage path, and it probably needs a message of its own. A test should hold a lock on a required table from another connection. It should then check that startup reports it as in use rather than damaged, and that the file is left untouched.